When two copies of the GUI start at nearly the same moment, both can find no running instance and both go on as separate programs. The one that starts second should wait for the first to begin listening and then hand its operands over to it, so only one program runs.

Today main asks handToRunningInstance whether something is already listening. If nothing answers, it goes on and builds a RunningInstance only later. That leaves a gap between "none found" and "listening". A second process that starts inside that gap also finds nobody, and it becomes a second program. The fix is to hold a lock across that whole gap. The lock is a lock file next to the socket, so it is per user runtime directory. A second starter blocks on it before its own hand-over attempt. Once the first is listening and lets go, the second's attempt succeeds. The wait is capped at kLongestStartWait in StartGuard's constructor. That way a stuck or crashed starter cannot hang everyone, because a timed-out starter simply goes on as before.

In main I create the guard only when not taking a screenshot, to match the existing guards. I hold it in a std::optional and reset it right after `running` is in place. The header needs the StartGuard declaration, probably with a default socket argument, plus the include for optional. The test should take the guard itself and then start a second process with --downloads. It then starts listening, releases the guard, and checks four things: it is listening, the second process stops, it exits 0, and "--downloads" arrives through the handler.